Several workshop test files and the save-road source are formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the SPDIY save-road tests, the DIY save-road tests, the beauty screens tests and the DIY save road itself to match what the project's formatter produces, with no change in behaviour and no change in what the tests check.

The SPDIY save-road test file has several lines that are longer than the limit the rest of the code follows. These include the one-line `document()` helper, the `road.save(...)` call with its inline completion lambda, the `beautyRows()` lookup on `server.state().find`, and a few `EXPECT_EQ` lines that compare body keys or stored names. The grapheme test's inline comments are also aligned by hand. The count test's case table puts each `Case` on its own line, which is not how the formatter lays out a short braced list. None of this is a defect in behaviour. The file simply does not match the formatter's output, and neither do the sibling test files and `KXDIYSaveRoad::saveCharacter`.

The root cause is that these files were written or edited without the formatter being run over them. The fix is to run the project's configured formatter on each affected file and keep its output unchanged. I could rewrap by hand, but the point of the work is that a later formatter run on these files changes nothing. Any hand-tuned layout would only be undone the next time someone formats the file, so I take the tool's decisions as they come, even where I might have broken a line differently.

Some of the results look odd, and I accept them anyway. In the grapheme test, the comment after the emoji literal moves close to its statement, while the comment on the accented-e line is pushed far to the right. This is probably because the formatter measures the multi-code-point emoji differently from how it renders, so the columns it aligns to do not look aligned on screen. In the count test, the eight cases get packed several to a row and padded into columns. In the DIY save-road test, one `bodyKeys` expectation that was previously wrapped is joined back onto a single line because it fits. These results show that the tool both wraps and unwraps, so a careful diff review is needed to confirm that only whitespace and line breaks change.

Not every change in the other files is whitespace. In the beauty screens test, the `workshop/KXDIYScene.h` include sits among the `uikit/` headers, and the formatter moves it below them into the `workshop/` group. Moving an include can change behaviour if a header depends on being included in a particular order. The build still needs a look to confirm that nothing relied on the old position.

The saveCharacter source needs the most care. Its upload callback is a nested pair of lambdas, and reformatting reindents the whole body. I need to check that the `QPointer` guard, the early returns on error, and the `finish(Outcome::Failed, ...)` calls stay exactly as they are, and that no braces move in a way that changes scope. The same check applies to the lambdas in the SPDIY and beauty tests: the `++calls`, the outcome assignment and the optional error write-back must be unchanged apart from indentation.

No new test is needed, because no behaviour changes. The existing SPDIY save-road, DIY save-road and beauty screens tests should still pass unchanged. That covers the trimming and cutting cases, the count parsing cases, the character_edit form values, and the ten-character limit. I also want to run the formatter in check mode over these files afterwards and confirm that it reports nothing. That check is what keeps the files from drifting back out of format.